When lists for several classes are written into one folder, two classes whose names give the same file name overwrite each other without a word. That happens with names that are alike, that differ only in case or in blanks at the ends, or that differ only in characters a file name cannot hold. A file that already existed and was kept at the overwrite question also counts silently as done, and a write error gives no cause. Each class needs its own file, and the same one every time. Every list not written, and every class that produced none, has to be reported, so the command-line run fails when something is missing.

Today `build` names the file from `proposedName(listType, className, format)` and uses the class name as it stands. `writeOne` then checks `QFileInfo::exists`, asks the overwrite question and writes. When two classes are called "Pirat" and "pirat ", or differ only in a character that `safeFileName` replaces, both go to one path on a case-insensitive file system. The second class either overwrites the first or triggers the overwrite question about a file this same run just wrote. If the answer is No, `writeOne` returns true, so the class counts as a success although nothing was written. When a write fails, the user sees only `openFailure`. The `why` that `TextFile::writeLines` fills in is dropped, and the PDF path has no cause at all.

For the name I add `fileClassName(classNumber, className)`. It compares the class with every other existing class from 1 to 15 in `m_dm.classCache`. The key it compares is `safeFileName(name).trimmed().toCaseFolded()`, which is roughly how the file system would see the name. If any other class has the same key, the class gets "_Kl" and its number appended, for example "Pirat_Kl3". I deliberately compare against all classes of the regatta and not only those in the current `write()` call. That way the file name depends on the names alone and does not change with which classes are written together. It also suffixes both classes of a colliding pair the same way, so neither one keeps the bare name by luck of order. The alternative, giving a suffix to whichever class comes second in the run, would make names unstable, so I reject it. I use the name in both `build` paths, the finish-order branch and the general one.

A suffix does not protect against everything. A name could still meet another list's name, or the user could pick the same path twice. So as a safeguard I keep `m_writtenNow`, a set of case-folded absolute paths written in the running `write()`. When writing into a folder and the path is already in the set, `writeOne` refuses with an error and returns false instead of writing over the first class's list. In the save dialog the person chooses the path themselves, so I leave that case alone.

For the overwrite check I also test `isSymLink()`, because `exists()` is false for a dangling link. In folder mode, a No answer now records the path in `m_notWritten` and returns false. In dialog mode it stays a silent skip, since the person made that choice. Classes for which `build` gives nothing go into `m_skippedClasses`. All three collections are cleared at the start of `write()`. Failures now show `writeFailure(format, why)`, which is `openFailure` plus the cause. That requires `Report::writePdf` to take an error out-parameter, and I still need to check its signature. The header gets `notWritten()`, `skippedClasses()` and `writeFailure` with their documentation.

The command-line runner then reports each file in `notWritten()`, with a hint that --yes overwrites it. It names the skipped class numbers when other lists were written, and exits with 1 whenever any class was skipped.

Tests should cover these cases:
- Two classes named alike apart from case or trailing blanks both get "_KlN", and a class with a unique name keeps its plain name.
- The name a class gets is the same whether it is written alone or with others.
- Declining the overwrite question in folder mode lists the file in `notWritten()` and makes `failed()` true.
- In dialog mode the same answer does not count as a failure.
- A dangling symlink still triggers the overwrite question.
- A write error shows its cause.
- The command-line run exits with 1 when a class is skipped.